Setting TARNWICK_SOAK_SECONDS to a long soak is pointless today, because the Qt test library aborts the test function at its default five-minute limit before the rounds finish. A long soak should be able to run to the end when the binary is run directly. The file's header comment should tell users that CTest still stops it at five minutes.

The soak test forks a child, kills it with SIGKILL after a random 50-500 ms, reopens the data and checks it. It repeats rounds for soakSeconds(), which defaults to 40 and can be raised through TARNWICK_SOAK_SECONDS. main() parses its own arguments and then hands over to QTest::qExec. QTest gives each test function a watchdog limit of five minutes, so any soak much longer than that dies early. I set QTEST_FUNCTION_TIMEOUT in main() before qExec so the watchdog reads it. The value is in milliseconds and equals soakSeconds() plus 120 seconds, which leaves room for the last round and the final checks.

I only raise the variable when its current value is below what the soak needs. qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, so an unset variable gets filled in, while a larger value the user has set is kept. I use qint64 so the product cannot overflow. This does not lift CTest's own TIMEOUT property, which probably stays at five minutes. That is why I note in the header comment that long soaks should run the binary itself.